A fatal error message can carry a name taken from the input, such as an output file name. Control characters in that name currently reach the terminal raw and can act as commands. The message should show such characters in visible, escaped form.

FatalError probably writes its message bytes to stderr unchanged and then ends the line with "\r\n" and exits with code 2. So an escape sequence, a bell or a NUL inside a file name goes straight to the terminal. I want to escape inside FatalError itself rather than at each caller. Many messages are built by concatenating a name into text, and some other callers of FatalError would also need a look. Escaping in one place covers all of them. Each control byte becomes a backslash, an "x" and two lowercase hex digits. Only the message text is escaped; the trailing "\r\n" is not.

The new death test should pin down the exact output. ESC, BEL, DEL and an embedded NUL become \x1b, \x07, \x7f and \x00, while printable neighbours like "[31m" stay as they are. The NUL case matters because the message must be handled as a full std::string and never cut at c_str(). How bytes from 0x80 up are treated, and whether a literal backslash needs escaping, is still open; this test does not settle either.